Confirming a covenant customer's exit with the charge booked is slow on large databases. After the window's reconnect, the shared cursors over the cash movements, covenant movements and covenant history stand over whole tables, and the first write makes them read everything. The exit should be booked without those full reads.

In frmSaidaConv::cmdConfirma_Click the booking path checks for an open cash register and then begins a Transacao on Conexao. It writes through the shared recordsets rsMovCaixa, rsMovConvenios and rsHistConvenio. After a reconnect those cursors are open over their entire tables. Writing through them probably forces a full read first, so the cost grows with table size. I'll close each one and reopen it on only the rows this booking touches, just before the transaction starts. For MovCaixa that is Status = false. For MovConvenios it is the rows of empresa.codigo.

HistConvenio only grows, so I'll open it on no row at all, using rowid greater than the current Max(rowid). Inserts still work through it. FechaEstadia::Fecha does the same for rsMovto. A test like Fechamento's should check RecordCount and the fields after a reconnect.